On Windows, when another process (the running product, a virus scanner) keeps an installed file open without sharing it, the updater fails with a bare "cannot open file" that names nothing. The user cannot tell what to close. The update should fail with a message naming the held file, leave that file unchanged, and complete when rerun after the hold is released.

Today hash_from_file opens the installed file once through std::ifstream. If the open fails, it raises KW_FAIL("cannot open file", ...) with no path and no reason. A sharing violation looks the same as a missing or unreadable file. I will retry the open while the file is held, using heldfile::RetryWhileHeld. This covers short holds, such as a scanner that touches the file and lets go. If the open still fails, I call a new platform::IsHeldOpen. It probes with full sharing and backup semantics and reports true only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. In that case the failure text comes from heldfile::HeldText and names the path. Other errors keep the plain message. On POSIX, IsHeldOpen returns false because there are no sharing modes, so behaviour there is unchanged.

The end-to-end test runs only on Windows. It opens readme.txt with share mode 0 for the whole first run, so the hold lasts and the update must fail. The test pins exit code 1, an err containing "readme.txt is held open by another process", and readme.txt still reading "readme 1.0\n". It then closes the handle and checks that a rerun exits 0 and leaves the install updated and clean. The test needs windows.h under _WIN32.